Loading time entries from the projection database is slower and uses more memory than it needs to. Every entry's properties are parsed into a full JSON document only to read about a dozen top-level fields. All rows are copied into memory before any is decoded. The meeting index is built whether or not any entry needs it. On projects with many time entries this cost adds up. Decoding should read only the fields it uses, handle rows as they stream in, and do the meeting lookup only when an entry gets far enough to need it. Which entries are kept or skipped must not change.

Today `decodeRow` takes a `TimeEntryRow` and runs `nlohmann::json::parse` on its `propsJSON`. That builds a full DOM, nested objects and arrays included. It then calls `find` for each key it cares about, and `readInteger` and `nonEmptyString` look keys up in that object again. `timeEntries()` first reads every row into a `std::vector<TimeEntryRow>`, copying the urn and either the props text or "{}". A non-text urn gets a "\x01" placeholder so that it counts as skipped. After the database read, it builds a `GraphReader` and, if there are any rows, a `MeetingIndex`, and only then decodes. So each entry is copied twice and fully parsed once, even though decoding only reads twelve top-level members.

I will use a single-pass member reader, `readJsonMembers`, over a fixed table of names. An `EntryMemberIndex` enum matches `entryMemberNames`, and each slot in an `EntryMembers` array records a member's kind and its value. This avoids the DOM for nested values we never read. It also lets `readInteger` switch on the member's kind instead of looking up a key. I keep the checks as they are: unsigned above int64 max is out of range, and a real is cut toward zero and rejected if it is non-finite, at or above 2^63, or below -2^63. `nonEmptyString` can move the text out, because each slot is read at most once. I could keep nlohmann and only stream the rows, but the parse itself is the main cost. A SAX handler for nlohmann would be more code than a purpose-built reader.

The semantics must match the old parse exactly, so the reader's contract matters. The top level must be an object; `"text"` or `42` fails. Text after the closing brace makes the whole input invalid. Members of nested objects must not fill slots. An object or array value is recorded as a non-number, non-string kind, so it falls back the way the old type checks did. For duplicate keys the last one wins, which is what nlohmann gave us. I still need to check that `JsonMembers` really behaves this way and does not stop at the first match.

Row handling moves inside `pool.read`. Each row is decoded straight from the statement. A NULL props value decodes as "{}", a text value goes through `asText`, and anything else through `asBytes`. A non-text urn is counted as skipped directly, with no placeholder. `decodeRow` now takes `std::string_view` for the urn and the props, and `decodeTimeEntry` passes `row.urn` and `row.propsJSON`. The out-of-range log message uses the urn view. `meetingLookup` is called with `entry.urn`, since the urn is now a view and the lookup takes a `std::string`.

The meeting index becomes a `std::optional<MeetingIndex>` that is filled on the first lookup. Only a row that gets past start time, the amounts and the currency code calls the lookup, so an empty table or an all-invalid table never builds a `GraphReader`. A missing database file now returns early as well. One open question is that the first lookup now opens a `GraphReader` while a read connection from the pool is active. That probably works with the read-only pool and busy timeout, but it needs a look.

Tests should pin down the skip cases: `billedMinutes` as an object, a later duplicate that is an array, `billedMinutes` only inside a nested object, trailing `{}` after the object, and top-level string and number. They should also pin down the fallbacks. A repeated `orgId` gives the last value. A `description` that is an array gives an empty description. A null `billable` counts as true. Nested `invoiceRef` or `orgId` are ignored, and an object `engagementId` gives nullopt.